The simulated device's fault options are too limited to reproduce two host behaviours we need to test. First, `resend:K[@P]` can only be given once. A second `resend` replaces the first, so we can't make the device ask for several blocks again, or ask for the same block twice in a row. Giving `resend` more than once should add each one, and repeats on one block should ask that many times in a row. Second, there is no way to simulate a device that restarts while programming a part instead of answering a correct byte sum. That fault should become available, and the help text should describe both.

Today `AddFault` handles `resend` through the same table of block faults as `wrong-count`, `stall`, `hangup` and `fail-at`. Each entry points at a single `BlockFault` member of `FaultPlan`, and `ParseBlockFault` writes into that member. Giving `resend` twice therefore overwrites the first one, and only one re-request can ever be scheduled. The plan type and the device model need to hold a list of resends. The model also needs to remember which of them has already fired, probably one flag per entry. After that, repeats fall out naturally: two `resend:5` entries ask for block 5 twice, one after the other.

I'm taking `resend` out of the single-member table rather than adding a "repeatable" flag to that table. The table's member pointer type is `BlockFault FaultPlan::*`, and a vector doesn't fit it. A short branch of its own is clearer. It parses into a local `BlockFault`, returns false on a parse error without appending anything, and otherwise pushes the fault onto `plan.resend`. The new restart fault is a plain part number, like `sum-mismatch`, `upgrade-fail` and `early-done`. It goes into the part table as `reboot-programming`, pointing at `reboot_programming_part`. It gets the same optional `:P` syntax and the same default of part 1 as its neighbours, as far as the shared part parsing supplies it.

The help text has to say that `resend` is repeatable and that n copies for one block ask n times in a row. It also has to explain the new fault: the device restarts once instead of answering the right byte sum, after the prog-delay, programs nothing, and then sends the identity block without being asked. The device model's behaviour for the restart lives elsewhere and still needs checking there. The parsing test should pin down three things: the order of the parsed resends, that `@P` is kept on each entry, and that a missing part defaults to 0 for block faults. It should also check that `reboot-programming:2` sets the part to 2.